The list, load and check commands each repeat the same opening steps: open the --charset decoder, then resolve the server named by the first operand. These copies can drift apart in messages or exit codes. Have all three begin one shared way, with the same results.

Today RunList, RunLoad and RunCheck each build a NameDecoder, open options.charset if it is given (Complain and return kProbeUsage on failure), then call ResolveTarget on operands[0] and options.port, returning kProbeFailed if nothing comes back. Each keeps an optional target and dereferences it with ->. I plan to move these steps into one helper beside MillisecondsText. It fills a caller-owned NameDecoder and ProbeTarget and returns kProbeOk or the exit code. Returning an optional would fit the resolve step, but it cannot carry the two different failure codes. I still need to check that ProbeTarget can be default-constructed and moved.

The header only needs forward declarations of NameDecoder and ProbeOptions. The callers switch from target-> to target. and declare error at its first use. In RunList, the raw-to-terminal check now runs before the charset is opened. A test should pin that order, and that a bad charset still exits with kProbeUsage and an unresolvable host with kProbeFailed in all three commands.